When a library folder is loaded, every document's change time comes from the file's modification time on disk. A library that has been checked out from version control, or copied, therefore shows the checkout's time on every document instead of when the content really changed. The sample library's dates are not stable either. I want a way to record fixed change times for documents at the library root, so that loaded documents keep those dates. Documents without a recorded time, or with one that can't be read, should keep using the file's modification time.

Right now loadFolder walks the tree recursively. For each HTML document it reads the content, works out a title, and calls library.addDocument with modificationTime(path). Nothing else feeds a document's time. On a fresh checkout that value is roughly "now" for every file, which is exactly the problem. The root is already special: _shell.html is read from there, and names starting with "_" are skipped as documents. So a sidecar file at the root named _updated.txt fits the existing convention and won't be picked up as a document.

The format is one entry per line: a path relative to the root, then a tab, then an ISO 8601 time. I'll parse it once in load and pass the resulting map of relative path to seconds down through the recursion by const reference, rather than re-reading the file in each folder. For the lookup key I'll use fs::relative(path, root).generic_string(), so the separators are forward slashes and match what people write in the file on any platform. Parsing the time goes through quorvel::ISO8601::parse, which returns an optional. I'll trim both halves so that stray spaces or a trailing carriage return don't break matching.

Edge cases. A missing _updated.txt gives an empty map. A line without a tab is skipped. A line whose time doesn't parse is skipped too, so that document falls back to modificationTime. Paths that aren't in the map fall back the same way. Non-HTML files never consult the map.

The loader's header comment, which lists the root conventions, needs a line describing the file. The sample library probably needs its own _updated.txt so every sample document gets a fixed 2024 date; I should check the sample directory. For tests, the loader test should write a file containing a good entry for b/inner/deep.html (2024-05-01T12:00:00Z, which is 1714564800), a line with no tab, and an entry with a garbage time. It should then assert that deep gets exactly that value and the other documents get their freshly written file times, which are later. The sample-library test should check that every document's updatedAt falls in 2024.